The component runtime follows an InprocServer32 registration to whatever library path it names and loads it into the calling program. That includes libraries in folders that other users can write to, files owned by someone else, and relative paths that depend on the current folder. A planted or swapped library would then run as the user. Such libraries should be refused with an access-denied result and a message that says why. Missing libraries should still be reported as not found. Hosts also need a way to bind a class to a specific library without going through the registry.

Today CoGetClassObject loads the component registry, reads the class's InprocServer32 value and hands the string to the local LoadLibrary. That function dlopens exactly what it was given and caches the handle under that same string in `loaded`. RegisterServerLibrary goes through the same helper. Nothing looks at where the file lives or who can change it. A relative path is resolved against whatever folder the process started in. Every failure comes back as E_MOD_NOT_FOUND, so a caller cannot tell "missing" from "not acceptable".

The natural place to fix this is the single LoadLibrary helper, because both the activation path and registration go through it. I'll call CheckLibrary first. From its result I use three things: a verdict (Trusted, Refused, or otherwise not usable), a resolved path, and a message. Anything short of Trusted returns null and copies the message out. Refused maps to E_ACCESSDENIED and everything else to E_MOD_NOT_FOUND. The helper gains an HRESULT out-parameter so callers can pass the specific code on instead of hard-coding E_MOD_NOT_FOUND. I'd rather not put the check in CoGetClassObject alone, because RegisterServerLibrary would then still dlopen unchecked files.

The important detail is to dlopen the resolved path that was checked, not the original string. Otherwise a symlink or a relative spelling could lead the loader somewhere other than what was inspected. For the same reason the `loaded` cache is keyed by the resolved path, so two spellings of one file share a handle and a cached entry can't be reached under an unchecked name. The dlerror fallback message still names the path the caller gave, which reads better. A missing DllGetClassObject export stays E_MOD_NOT_FOUND.

For binding a class without the registry I'll add PinClassLibrary. It stores a path per class identity text in a separate map under its own mutex. CoGetClassObject consults that map first and falls back to the registry only when nothing is pinned. A pinned path still goes through the same check, so pinning chooses a library but does not bypass the refusal. An empty or absent path still yields REGDB_E_CLASSNOTREG.

Other places have to follow. The registration tool currently passes argv straight through. Since relative paths are now refused, it should turn each argument into an absolute, lexically normalized path before calling RegisterServerLibrary. In the same spirit, the registry's own location should never fall back to a shared folder like /tmp. Without HOME it should come from the user database, a relative XDG_DATA_HOME should be ignored, and parent folders should be created private. Load and Edit must cope with an empty path.

Tests should pin the outcomes down with a table. Each row copies the echo node library into a fresh folder with chosen permissions and registers it. A plain owner-only-writable setup must succeed. A group-writable folder, a world-writable folder and a world-writable file must each give E_ACCESSDENIED with "may be written by other users" in the error description. A file owned by another user should give "belongs to another user", and that row can only run as root, since only root can chown. A relative name passed to RegisterServerLibrary must come back E_ACCESSDENIED with "not absolute" in the message. The registry path rules deserve their own table covering XDG_DATA_HOME, HOME, a relative XDG value and neither variable set.